A DBCalc summing a currency field keeps its total as a scaled integer. When the total passes the largest amount that integer can hold, the printed sum silently wraps round to the other sign. Examples are many rows at the NUMBER(15,2) maximum, or a single huge value. The report should refuse with a clear Portuguese error naming the sum and the field, not print a wrong total.

Today DBCalc::accumulate multiplies each non-null value by kScale and adds std::llround of that to sum_. That has two failure modes. If one value times kScale is already beyond what a long long holds, llround's result is meaningless. If each value fits but the running total passes the limit, the signed add overflows and wraps. Either way the summary prints a plausible-looking wrong number. I'd rather throw a ReportError than clamp, because a clamped total is just as wrong and harder to notice. The message names the sum (name()) and the field, gives the limit 922.337.203.685.477,58, and suggests checking the values or filtering fewer records.

I guard the single value with a fabs comparison against 9.2e18. Written as !(fabs(scaled) < kLimit), it also catches NaN and infinity. The running total goes through __builtin_add_overflow, which is exact, unlike comparing doubles. A null value still returns early without touching the sum. Elements need report_error.h included. The test should pin both paths: 93 rows of 9999999999999.99, and one row of 1e20. Both must throw with the message text rather than produce a document.